Today, printing the graph sheet or saving it as a PDF holds the user inside a nested wait. The windows stay alive, but they answer only through that wait, and quitting the program mid-job cannot be handled cleanly. What is wanted is for print and save to run as a job while the windows keep working normally. "Imprimer" should stay pressed for the whole print, and a second print or save should be refused. The graph window should close only when the job ends. Quitting should give up a print in progress, and should let a confirmed save finish for a limited time. If a save does not reach the disk, the user should be told before the program ends.

Right now `useSheet` takes a `SheetPrinter` member that returns a `PrintOutcome` synchronously. It puts a `CloseHold` on the graph window on the stack, calls print or save, and announces the result when the call returns. The event loop spins inside that call, so everything depends on stack lifetime. `quit()` just closes the graph and about windows, hides the main window and emits `quitRequested()`, whether or not a job is running.

I want `SheetPrinter` to become a `QObject` that starts a job and returns at once. Its members will return `bool`: true if the job started, false if one is already running. It will report through a `finished(PrintOutcome)` signal, and through `pageLost` when a save's write did not land. In `AppWindows` I will connect those signals on first creation. I will move the `CloseHold` into a member, `closeHold_`, so the graph window stays alive beyond `useSheet`. I will hold the print button down only for a print, and release it and announce in a new `sheetUsed` slot. A new `printing()` accessor tells `quit()` whether a job runs. A `sheetPrinter()` getter exposes the job.

`quit()` is the delicate part. When it is called mid-job, any modal dialog the job opened must be rejected first. I loop over active modal widgets, bounded by the count of top-level widgets, so a dialog that refuses to close cannot trap the loop. The graph window is held by the close hold, so closing it might not take. I hide it explicitly as well. After `quitRequested()`, I emit `readyToEnd()` at once if no job runs. Otherwise I call `windUp()` and let the job's end emit it. The header should spell out this split between "windows closed" and "may end". `pageNotSaved` is forwarded from `pageLost` so the program can warn and end without waiting on a stuck kernel write. Announcements are skipped while quitting, and `useSheet` refuses to start once quitting has begun.

The print fixture needs to drive jobs the same way. I will make `use()` map a `false` start to `AlreadyPrinting` and collect outcomes from `finished`, and add `waitForTheEnd()` to wait until the printer is no longer busy. The test with a second press during a hung lookup should check these things: the printer is busy, the button stays pressed after the second press, the window keeps answering, only one lookup happens, and the outcomes are `AlreadyPrinting` then `Printed`. The quit paths also deserve tests: rejected dialogs, a print given up, and a save that either completes or reports the page as not saved.